The fake platform that the tests and the fuzz harness run against has grown fussier than it needs to be. It fills mode-record fields that nothing seems to read, keeps the text of every error report when callers only care how many there were, and takes its path separator from the host, so it can behave differently from one machine to the next. The wanted outcome is a smaller, plainer fake that acts the same on every host and still lets the tests check what matters. The overflow test should also report plainly when a call raises no error at all.

Right now the fake builds each scripted mode with a device name, a size and a field mask as well as width, height, depth and frequency. The enumeration hook picks an answer pointer in two steps, and a later step can in principle overwrite an earlier one. Error reports go into a vector of strings, and the path separator comes from the host's filesystem preferred separator. The one place I know reads the reports, the fuzz harness, only adds their count to the message-box count and checks that the total is at most one. So a count does the job and the strings are dead weight.

I plan to make ReportError ignore its text and increment an int errorReports in the Platform struct. The harness check becomes messageStyles.size() plus that int. PathSeparator returns '/' on every host, so anything built from it looks the same wherever the tests run. I'm not switching on the host, because that would keep the variation I want gone. Dropping the separator lookup and strcpy lets the cstring and filesystem includes go. The Platform.h include goes too, since the fake's own header presumably brings in what it declares. Mode() keeps only the four values a test actually scripts. I still need to check that no test or production path reads dmDeviceName, dmSize or dmFields from a fake record. If something does, those fields must stay.

The enumeration hook becomes one predicate. It is "current" when the number is ENUM_CURRENT_SETTINGS and the current read is not set to fail. Otherwise the index must be within modes, or the call returns 0. This matches the old behaviour as long as ENUM_CURRENT_SETTINGS is negative, which it probably is. With a negative value the old in-range branch could never overwrite the current answer. The high half of the depth field is still filled with 0xAB and 0xCD, and the mode number is still logged in enumIndexes first. Both matter to tests that look for truncation and for the order of queries. The two separate ifs in SaveSettings, one writing on a value and one erasing without, do the same thing as the old if/else. The failing-save counter check stays first, so a refused write still leaves later entries untouched.

In the header I'm folding the section comments into the per-field notes and moving errorReports after messageStyles as the int. The numbers test loses its KindOf helper. That helper returned PlatformCallFailed to mean "no error", so a missing throw showed up only as a confusing kind mismatch. Inlining the try with ADD_FAILURE names the call and says "no error" outright.

The tests should pin down several things: the current-settings read and its forced failure, out-of-range and negative indexes returning 0, the filled high bytes, the save failing on exactly the chosen attempt, and the error-report count staying at most one alongside message boxes in the fuzz harness.